The game screen spreads what it knows about the six helps (skips, guests, placards, cards) across several places. One list of control names, another of used pictures and flags, and the cards handled apart. The keyboard, the picture maker and the tests need the same facts and end up repeating them. The step handlers carry only their bare Portuguese labels, and the answer clock starts from an unexplained 41. I want each help described once and shared, steps named for what they do, and the clock's start stated as the number it shows. Behaviour should stay the same.

Today the screen has a private array of six control names, used only to enable and disable the helps. `show_used_helps` has its own local table pairing five flags with controls and used pictures, and calls `show_cards_used` for the cards as a special case. `spend_help` takes a raw member pointer into `Module1`. `close_help_display` takes a zone name and a picture string, so each caller must restate facts the other table already holds. The layout header is the natural single home for this. It already holds the rects for every zone, including the cards' used spot, and the keys and tests need it too.

So I move the help description into the layout namespace as one table of records. Each record holds kind, control, zone, function key, flag, used picture, used spot and caption. The screen iterates that table. `show_used_helps` becomes one loop that branches only on the cards kind, because the cards' used picture also moves left of the zone. `spend_help` and `close_help_display` take a record. A small `use_help` dispatches a click by kind, and `click_skip` takes the record instead of a number. The header can forward-declare the record so it does not pull in the layout. I could instead keep the local array and add the missing fields to it. But then keys, the picture maker and tests would still need their own copies, which is the duplication I am removing.

The step handlers get names that say what happens: judge the answer, wrong-answer sound, end on a wrong answer, next question, and so on. Each entry in `kSteps` keeps its original string key, since those names are what the scheduler and other screens match on. A one-line gloss of each label sits beside it. The answer clock's 41 really means "show 40 through the wait, show 40 again at the first count, then count down". I state that as the displayed start plus one and name the 10-second wait. The values stay 41 and 10. Small predicates replace inline checks: `sounds_on(m)` instead of comparing `silent` to "N", and `stored_as_picture_question` instead of the "BT" prefix test. Both live elsewhere, and I need to make sure they keep exactly the old meaning.

Some leftover plumbing goes. `answer_clock_on` no longer looks at `interval_ms`, and the last-rung stop no longer zeroes it. Now `enabled` alone decides, and that path already clears it. `disable_timers` goes, along with its calls in `step_next_question` and `end_game`. This needs care. Both paths end in `hand_over`, and I still need to check that handing over (with `UnloadFirst` for QTGANHOU, and plainly for VALENDO) leaves no step or answer tick firing afterward. The timers lose their constructor labels, which survive only as comments. I also drop the `center_screen` call and the frame include. I still need to check that the screen is centred wherever it is activated, or this would move it.

Edge cases: skip numbering now comes from position in the table, so the three skips must stay first and in order. A static assertion guards that they stay first. The cards' used spot differs from their zone, and the placards have no caption. A used help clicked again must still only click and return false.

The used-helps test should walk the table. For each help marked used alone, only that control shows its used picture, and it sits at its used spot. Every other control shows no picture and sits at its zone. That keeps the cards' shift to 500,354 covered without hard-coding names, and it also pins the table against the screen.